The start-up benchmark always puts exactly 500 devices in the program's per-user list file. That makes it impossible to see how start-up time, time to end and peak memory scale with the size of the list, for example with an empty list, a small one, or a much larger one, without editing and rebuilding the benchmark. I want the device count to be chosen on the command line, after the rounds, with 500 still used when it is not given. The printed summary should state the count that was actually used.

Today the benchmark's main takes PROGRAM, BARE, SHARE_DIR and an optional ROUNDS, which is read with std::atoi and defaults to 15. It writes a .ortelcraft list file into a temporary home, containing the three option lines and then 500 generated Device lines. It runs the real program and the bare Motif program in turns and prints a summary whose header line also hard-codes "500 devices". The count appears in three places: the loop bound, the summary text, and the header comment. None of them can be changed without a rebuild.

I'll add an optional fifth argument, DEVICES, read the same way ROUNDS is and defaulting to 500. I'll use it as the loop bound and print it with %d in the summary line. A flag or an environment variable would also work. But the tool already takes plain positional arguments and reads them with atoi, so a nested optional argument "[ROUNDS [DEVICES]]" fits best and needs no parsing code. It does mean that giving a device count also requires giving rounds. I'll update the usage message and the comment at the top to match.

Edge cases come from the generated addresses and from atoi. Each address is built from i / 250 and i % 250 + 1, so the last octet stays between 1 and 250. The third octet grows by one every 250 devices, so counts beyond about 64000 would produce octets over 255. That would probably be rejected or misread by the program, so large values are only meaningful up to that point. atoi returns 0 for garbage, and a negative count makes the loop do nothing. Either way the list holds only the option lines, which is a reasonable "empty list" case rather than a crash. I won't add validation, which keeps the tool's existing style.

There is no unit test for this tool. The check is to run it with no fifth argument and see that the header still says 500 devices, then run it with a small count and with 0 and confirm the header reports the given number. The start-up tests elsewhere are unaffected.